The straight-to-SDL quad benchmark no longer measures a fair baseline. The renderer layer now leaves an opaque texture unblended after its own draws, so the benchmark may hand SDL a texture in a blend state that other callers would not. The baseline should draw the way any other SDL caller would.

BM_QuadsStraightToSdl builds the scene's quad triangles, takes the raw SDL_Renderer and the scene texture's SDL_Texture, and calls SDL_RenderGeometry directly in the timed loop. It never sets a blend mode on that texture. The texture is shared with the layer, and the layer now copies scaled pictures itself, drawing opaque ones without blending. Afterwards it leaves such a texture unblended. So whatever mode the layer last used decides which SDL path this benchmark times. It would probably end up on the cheaper unblended path and make the comparison lopsided.

The smallest fix is to set SDL_BLENDMODE_BLEND on the texture once, before the loop. Blended is the mode a texture has when anyone else gives it to SDL. Setting it inside the loop would add per-iteration cost that the layer's path doesn't pay. I'll leave a short comment on why it's there. The correctness of matching SDL's output belongs in the renderer tests, which compare frames against direct SDL_RenderGeometry draws.